When a layout script asks for a "Button", it still gets the engine's stock button and not the game's own. The startup comment lists it as not built yet. The game's button should be registered under the same type name "Button", so scripts pick it up without changes, and a test should confirm this.

GameStartUp registers "GameWindow" and "TextEdit" with the window manager before running scripts/mainloop.lua. "Button" is still listed in the comment as not built yet, so the window script keeps the engine's creator for that name. The game's Button class now exists in Framework/src/button.h with a static Create. It needs to be registered as "Button", ahead of "GameWindow", to follow the order the comment gives. I'll add that registration under the same null check on manager that the other calls use, and remove "Button" from the not-built list.

In the game-main test I include button.h. I look up "Button" through the platform's window script and assert that the creator is exactly &Button::Create, so a leftover engine creator fails the test. The test then builds one window from that creator. It checks that the class name reads "Button" and that IsKindOf(TButton::ClassId()) holds, since the game's button presumably derives from TButton. Last, it deletes the window and closes the machine, as the test for the other window types does.